Reading a score file currently checks the whole document in a fixed section order, not in the order the text is written. So the fault reported for a bad file can sit far from where reading stopped. For example, with two unknown top-level fields, the one named is the later one in the text. The reader should instead report the first fault met reading from the start of the text. It should still accept sections in any order, so that a file with reordered top-level fields yields the same document, host record order included. That keeps errors predictable and lets hand-edited files be reordered freely.

Today the reader parses the whole JSON first and then walks the parts in a fixed order: documentId, measures, staves, shownLayers, fonts, articulationDefinitions, cells, the record lists, records, rawTexts, textBlocks, clefDefinitions, staffLists, then staves given as objects. Inside an object, an unknown field is found first by byte order. So `{"zz": 1, ..., "mesures": 2}` currently reports "mesures", which is first in byte order, not "zz", which comes first in the text. A fault in a cell is also never seen if any syntax error follows it, because parsing fails first.

I want the fault to be the first one met reading the text as it comes. An unknown top-level field is reported when its name is read. A section is reported when its value is complete. A list like cells or records is read element by element, so a bad element beats a later syntax error. The catch is dependencies. Cells need measures, staves and shownLayers; articulationDefinitions needs fonts; records needs cells; staffLists needs staves. A section that arrives early has to be kept until what it needs has been read. If something it needs never comes, it waits until the end of the text, and then the old fixed order applies once the text is known to be well-formed. That is why "KeptSectionWhoseNeedIsLeftOut" reports the missing "measures", and "SyntaxErrorBeforeTheTurnOfAKeptSection" reports the parse error rather than the out-of-range measure in the kept cells.

I could keep the parse-then-walk design and just reorder the checks by the text position of each key. But the parsed tree loses where elements sit relative to syntax errors, so it can't put a cell fault before a later malformed token. Reading as the text comes is the only way to match the documented rule.

Generic records are the awkward part. A readable record and a generic one under the same key must be reported the same way whichever comes first. For raw texts, text blocks, clef definitions and staff lists, the fault goes at the readable record; otherwise it goes at the generic one. So the reader has to remember where each key was claimed, both path and description, and where each generic record of a readable tag was put. Keys must be compared as the store sees them, since a generic key may carry bytes the layout ignores. Host order must also come out the same as in the written order: a tag's generic records stay before or after its readable ones as they would when read in order. Entry paths can't be strings built up front either, because cells may be kept and read later. I'll store compact locations (cell index, entry index) and rebuild the path only when reporting.

The huge-input test for a doubled field name used two top-level keys of a megabyte each. Those now hit "unknown field" first, so the doubled name has to move inside "fonts", where the path becomes /fonts/aaaa.... The doc comment describing fault order needs rewriting to match.

Tests should pin down each rule. A top-level section given twice. A section of the wrong type after a good one. A fault inside a kept cells section, reported at the end of the text since shownLayers is left out. A kept section whose need is left out. A cell fault before a trailing syntax error. A syntax error reported before a kept section's turn. The readable/generic collisions in both directions, with the fault at rawTexts for text, and at records for articulation definitions. Separately, a parameterized test should read each sample file in written order and reversed. It should then compare both the written output (with txbl as a generic tag) and the host order of tags and keys. It should cover every section after its needs, texts plus generic texts of one tag, and definitions plus generic definitions.